The Euclidean distance between coded points is written out twice: once in the active-set refinement and once in the optimum search, where it screens for distinct optima. The two copies can drift apart. One shared definition should serve both places, with behaviour unchanged.

Two translation units each have a file-local `distance` with the same body. The loop runs over `a.size()`, sums squared differences and returns the square root. The refinement file uses it to reject a probe step when the refined point lands farther than `kProbeReach` from the coded start. The search file uses it in `distinctBest` and in the new-optimum check against `distinctTolerance`. I want a single definition, so I am moving it into the shared header next to `smallestRatio` as an inline `codedDistance` in `tavrin::optimum`. It is marked noexcept, and the header gains `<cmath>`. I am not using a free `distance` in that namespace, because the name is too generic and could clash with `std::distance` through argument-dependent lookup on vectors.

The behaviour stays the same. The function still assumes equal lengths and only walks `a`. All three call sites need the new name. I should check that each file still gets `<cmath>` and `<vector>` if it relied on them for the old helper. For tests, I want to pin down the probe-reach rejection and that optima inside the tolerance collapse into one.